When another program replaces the database file while we hold it open, for example by writing a new copy and renaming it over the old one, every later statement still reads and clears the old file. A delete then lands in a file nobody will see again. If the path is a symlink, the journal is made next to the link rather than next to the real file. When a file can only be read, the error does not say why. A leftover journal that has nothing to undo also blocks every read of such a file. Statements should always act on the file that is at the path now.

Right now `Database::Open` opens the file once. It tries read-write and falls back to read-only on `kReadOnly`. It then keeps that `File` for the life of the object. `Execute` and `Info` take a `StatementLock` on that handle and run. Nothing ever asks whether the handle still names what sits at `path_`. When a file is swapped in by rename, the old inode lives on under our handle. We go on reading it, and `Execute` clears tables in it and commits a transaction against it. The journal path is built from `path_` as the user typed it, so a symlinked path puts the journal beside the link. And `FinishInterruptedChange` refuses outright on a read-only file whenever a journal exists, even if that journal has nothing to undo for this file.

My plan is to follow the path at the start of every statement. I compare `env_.IdOf(path_)` with `file_->Id()` and reopen when they differ. Checking only before taking the lock leaves a window: the file can be renamed away after the check but before the lock is held, and then we would change a file that is gone. Reopening on every statement without comparing would also work, but it throws away the handle for no reason in the usual case. So the id is checked again once the lock is held. If it still matches, the statement runs. If not, the lock is dropped and we go round again, up to three attempts. After that we give up with `kInUse` and ask the user to try again shortly. The attempt count stays small, because a program that keeps replacing the file is not something to wait out. All statements, including the check inside `Open`, go through one helper that takes the lock kind and a body, so no path can forget the check.

The read-write-then-read-only fallback moves into a small helper. It returns the handle, the read-only flag and the reason from the failed open. Both `Open` and the reopen use it, so a replacement file gets its own access mode. The new file may be writable where the old one was not, or the other way round. The reason is kept so the read-only error in `Execute` can say why. If the path is gone, `IdOf` throws `kNotFound`, and I rethrow it with the message "the file is no longer there" so the user knows what happened.

The journal path is worked out under the lock from `env_.RealPath(path_)` and stored. `FinishInterruptedChange` and `Transaction` then use it instead of deriving it from `path_`. That changes what `RecoverJournal` and probably `Transaction` are given: a journal path, not the database path. `RecoverJournal` also gets a flag saying whether writing is allowed. For a read-only file it should leave things alone when the journal has nothing to undo, and presumably still fail when it does. The `JournalWriter` now also takes a header page checksum, which is probably how recovery tells whether a journal belongs to this file's current state. That logic lives in the journal code and still needs a look. The header needs the new members, and `Env` must offer `IdOf` and `RealPath` for both the real and in-memory environments. I still need to check whether it already does.

Tests should pin down several cases. The file is replaced between two statements: the second one sees the new contents and the old file stays untouched. The file is replaced while a statement waits for the lock: the statement goes to the new file, or fails with `kInUse` once the replacements outlast the attempts. The file is removed: we get `kNotFound`. A symlinked path: the journal ends up beside the target. A read-only error names its reason. A read-only file with a stale journal that has nothing to undo can still be read.